When another process holds the archive for writing, a batch write today either stalls silently or fails with a bare "false" and whatever the driver last left in its error text, which is often empty or unhelpful. On PostgreSQL the writer waits on the advisory lock with no limit at all. I want the caller to learn at once that the write is waiting, to wait only for a bounded time the caller chooses, and to get a clear, non-empty reason when the write cannot begin, so that a stuck archive shows up to the user instead of hanging or failing without explanation.

Right now `beginWrite()` returns a bare bool. On SQLite it runs `BEGIN IMMEDIATE` and relies on the connection's ordinary busy timeout. On PostgreSQL it opens a transaction and calls `pg_advisory_xact_lock(WriterLockKey)`, which blocks until the lock is free, with no upper bound. Callers such as `ArchiveStore::write` and `rebuildArchive` then read `db().lastError().text()` to guess the reason. That text can be empty or stale, and nobody is ever told that the writer is waiting on someone else.

I'll give `beginWrite` an out-parameter for the error, a wait limit in milliseconds, and a callback that fires when a wait begins. The key is to try first without waiting, so the callback fires before any blocking happens and not after. On SQLite I use the raw handle through `sqliteHandleOf` and set `sqlite3_busy_timeout` to 0 for the first `BEGIN IMMEDIATE`. If that fails with `SQLITE_BUSY`, I call the callback, raise the timeout to `waitMs` (clamped to int max, because the API takes an int), and try again. On PostgreSQL I first try `pg_try_advisory_xact_lock`. If it returns false, I call the callback, `SET LOCAL lock_timeout` to `waitMs`, and take the blocking lock. A timeout there shows up as SQLSTATE 55P03. In both cases a timed-out wait yields `archivetexts::writerKeptWaiting(waitMs)`, so the user gets one clear message no matter which backend is in use. I could just keep a long global busy timeout instead, but then I couldn't report the wait as it begins.

Edge cases. Whichever way the SQLite path ends, the busy timeout has to go back to `SqliteBusyMs` so later statements behave as before. If the handle is missing, I report that plainly. On PostgreSQL, `query.isActive()` tells apart "the try-lock ran and said no" from "the query itself failed", and only the first case leads into a wait. On the final failure path I roll back only while the connection is still open, because a dropped connection can't be rolled back. Any failure reason that trims to empty gets replaced with a generic "the write did not begin", so a failure never arrives without text. I'm assuming `SET LOCAL` only lasts for the transaction, which fits because the transaction was just opened.

Callers have to change too. `ArchiveStore` takes `writeWaitMs` and a waiting callback and passes `&result.error` through. Its own failure path should also refuse an empty error and only roll back on an open connection. `rebuildArchive` passes `&reason`, so the header probably gives `waitMs` and the callback defaults. I still need to check the header declaration and confirm that the `sqlite_handle.h` include works.

Tests should hold a write lock from a second connection, on both SQLite and PostgreSQL, and then check three things: the callback fires exactly once, `beginWrite` fails after roughly `waitMs` with the kept-waiting text, and a later write succeeds after the holder lets go. A raw-statement helper in the test fixture makes that setup possible. A write with no contention should never call the callback.